Connecting to a host whose known_hosts file holds many lines, especially hashed ones, is slower than it should be. The file is parsed and every hashed entry is checked twice per connection: once to choose which host key types to ask for, and again to judge the key the server offers. The hashing also goes through an OpenSSL call that 3.x deprecates. Each entry should be read and hashed once per connection, using the current OpenSSL interface. Which lines count as revoked, skipped or matching must not change, and neither must the verdicts.

Right now reach_host reads the known_hosts text and hands it to recorded_types, which runs entries_for over it. check_host_key then passes the same text to check_known_host, which runs entries_for a second time. Each pass splits every line with an istringstream and calls hosts_match. For a "|1|salt|hash" line that means an HMAC-SHA1 through the one-shot HMAC() with EVP_sha1(), so every hashed line costs two MACs per connection. HMAC() is also the interface OpenSSL 3 deprecates.

I'll make the parsed entries the thing that gets passed around. The private TEntry struct moves to the header as THostEntry. entries_for turns into the public host_entries(text, name), and recorded_types and check_known_host take the entry vector instead of text plus name. reach_host parses once, or uses an empty vector when ssh_known_hosts is empty, and passes the result to both handshake's type list and check_host_key. record_known_host still rereads the file under its lock, because another run may have written to it in the meantime, so it calls host_entries on that fresh text. A cache keyed on text would also work, but it hides the cost instead of removing it, and the signatures become more honest this way.

For the MAC I'll use EVP_MAC with a context that is fetched once and kept in a function-local static. Its digest parameter is set to "SHA1" a single time, and each call only re-inits with that line's salt as the key. If the fetch, the context or the parameter setting fails, the static stays null. Any failure in init, update or final returns an empty string, which can never equal a 20-byte hash, so such a line is skipped instead of being trusted. Because the context is shared state, I still need to confirm hmac_sha1 is only reached from one thread at a time.

I'll also drop the istringstream per line and split with string_view through a small next_field helper. Fields are separated by space, tab and '\r', so CRLF files still work. The old >> also split on vertical tab and form feed, which I don't expect to matter. The rules stay the same. An empty line, a first field starting with '#', and any '@' marker other than "@revoked" are skipped, which covers @cert-authority. After "@revoked" the next field is the host list, and if that field is empty or itself begins with '#' or '@' the line is skipped. A line needs both a type and a key, and I check that by requiring the key to be non-empty. The blob's own type still has to equal the stated type. The last line may lack a trailing newline, and the loop bounds each line by find('\n') clamped to text.size().

Behaviour otherwise stays put. Revoked matches are checked first across all entries. A known blob wins next. A changed verdict reports the fingerprint of the first unrevoked entry of the offered type, or of the first unrevoked entry at all. recorded_types keeps file order and lists each type once, leaving revoked entries out.

The existing tests need to build entries with host_entries before calling check_known_host. The hashed_host_line round trip is the one that exercises the new MAC: a line written for "[::1]:2222" must come back known for that name and unknown for port 2223. It would also be worth pinning tab-separated and CRLF lines, an @revoked entry that overrides a plain entry for the same key, a skipped @cert-authority line, and a final line with no newline.